The benchmark text generator (the tool that reports errors as "zarn_bench_gen") is hand-formatted and does not match what the project's code formatter produces. Its word table is aligned by hand, and a few wrapped expressions and a call are split differently from the formatter's choices. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. I want the file brought into line with the formatter so that formatting it again changes nothing. Its behaviour must not change: for the same settings it should generate exactly the same output as it does today.

Today the generator holds `kWords`, a table of string views laid out by hand in six aligned columns, with `kWordCount` computed from `sizeof`. `MakeText` sets `next_hit` with a ternary that is wrapped before its `:` branch. It also computes the `hit` flag with a boolean expression that breaks after `&&`. In `WriteFile`, the `fprintf` that reports a file it cannot open is wrapped so that `path.c_str()` starts the second line. All of this compiles and runs correctly. The problem is only that the layout is not what the formatter would produce, so anyone who runs it on this file gets a stray rewrite.

The cause is plain hand formatting. The cleanest fix is to accept the formatter's output for the whole file rather than nudge individual lines toward it by hand, because a hand-tuned result could still differ on the next run. The code offers an alternative: fence the word table with formatter-off markers to keep its six-column grid. I don't want that. The grid carries no meaning; only the contents and order of the words matter. Exempting the table would also leave a block that drifts from the project style. Letting the formatter pack the table into seven columns is fine.

The main thing to guard is that the table stays identical in content and order. The words are probably chosen by index from the seeded random source, so reordering them would silently change the generated corpora and make benchmark numbers incomparable. That includes keeping the duplicate "of" and the odd tokens such as "x=1", "(note)", "key:value" and "a,b". Because `kWordCount` is derived from the array size, the count follows the contents automatically. The two expressions in `MakeText` and the `fprintf` arguments only change line breaks, so their evaluation and the message text stay the same.

The same reformatting belongs in the other sources the formatter touches. Those include the text-search helper, the file-text pair counting and shadow building, and the real file system's `IsFile`, `IsFolder` and entry listing. Each of them needs the same care: whitespace and line breaks only, with the if/else chain in the entry listing keeping the same branches.

To test it, I would run the generator with fixed settings before and after the change and check that the produced files are byte-identical. That pins down both the word order and the hit placement. I would also run the formatter over the file and confirm that it now makes no changes.